The product info page misbehaves when a package is loaded. A stored model, disk, vendor or product value longer than its field's limit is shown cut off, and pressing Enter writes the cut value back into build.prop, silently losing data. The limit should apply only to what the user types: a stored value shows whole and Enter writes it back whole. The language and time zone lists also keep the previous package's selection, or select an entry the build.prop never named. Loading a package should never write anything back.

Today `loadProductFields` clears each line edit and fills it with `setText(propText(f.read()))`. The comment right after that line already promises that a longer stored value is shown whole, but `QLineEdit::setText` truncates to `maxLength`, and the form gives these fields a limit. So the user sees a cut value, and since Enter probably writes the field's text back, the truncation reaches build.prop. The promise holds only if the limit stops applying to loaded text.

I want to keep the form's limit for typing, because it is the length the user is meant to enter, and just stop it from cutting stored text. In `setUpProductInfoPage` I record each field's form `maxLength` as a dynamic property. I use a property rather than a separate member table so the limit travels with the widget. When a value is shown, `maxLength` becomes the larger of that limit and the value's length, so `setText` keeps every character. Dropping the limit from the form entirely would lose the typing rule. A validator would have to accept the long stored value anyway, so it adds nothing.

Typing must not make a long value longer, but it may shorten it. A handler on `textEdited` resets `maxLength` to the larger of the limit and the current text length. After every user edit the ceiling follows the text down and never goes back up. At full length, typing one more character is refused. Selecting all and retyping drops the ceiling straight back to the form's limit after the first keystroke. Because the new maximum is never below the current length, `setMaxLength` cannot itself cut anything. When fields are cleared on load, the fields that have the property get an empty value with the limit restored, so a previous long value does not leave a raised ceiling behind. `versionEdit` has no property and is only cleared.

The combo boxes are a separate problem. The language loop only sets an index when it finds a match, so with no match the previous package's entry stays selected. With an empty tag, `contains` of an empty string is true, so the first entry is picked. Both selections go through live signals, and those probably drive the handler that writes the locale. I compute an index that stays -1 unless the tag is non-empty and matches, set it under a `QSignalBlocker`, and let none of that reach the handlers. The time zone combo gets the same treatment: a blocker and an index of -1 before it is filled. The blocker is scoped to the rest of the function, so filling the zone writes nothing.

Other pages have similar stale-state problems, such as the data/media trees and partition sizes. Those belong with their own code, and this function only needs the product and default-set fields right.

A test should store a vendor longer than the field's limit and check that it shows whole after loading. It should check that typing at the end adds nothing, that Enter writes the whole value back, and that after selecting all and typing a long string the text stops at the form's limit again. For the combos, loading a package whose tag is missing should leave no entry selected and leave build.prop unchanged.